On hosts with thousands of mounts that change constantly, for example containers starting and stopping, every change of the kernel's mount table makes us read and parse the whole table again. The kernel spends a few microseconds writing out each mount, so each refresh can cost 10 to 20 ms. When the kernel can list its mounts one at a time, a refresh after a change should cost about as much as the new mounts and the volumes we show, not the size of the table. A card moved to another mount point must still show under its new name. Kernels and sandboxes without this ability must keep today's behaviour.

Today `MountTableWatch::Current` keeps the kernel's table open and polls it for a change mark. When a change is marked, it rewinds the descriptor, or reopens it, and runs `RemovableMountReader` over every line. For each line it decodes the mount point, applies the /media/ folder rule, and for a real block device asks the cached `Verdicts()` whether the disk is removable. The cache is pruned by `EndTable` once the table has been read whole. Most of the cost is the kernel formatting every mount on each read, and with thousands of container mounts that is paid on every refresh.

On Linux 6.8 and later, listmount and statmount give what I need. A mount's id is never reused and only grows, in table order. So after a full load I only need the ids above the last one seen, plus a fresh statmount on each volume I already hold, to learn whether it is gone (ENOENT), moved, or no longer counted. I'll call them through `syscall` with the numbers 458 and 457, and define the request and the fixed 512-byte reply layout myself, checking both sizes with a static_assert. I'll ask only for the basic superblock data and the mount point. The reply is checked for the mask bits, its size, and the offset of the mount point before the text is trusted. I don't want a second reader, such as an incremental diff of the text table, because the text gives no stable ids to diff on.

The judging logic now sits inline in `RemovableMountReader::Next`: the name must not be empty, the folder rule applies, major 0 counts as not removable, and the name is converted to UTF-16. I'll move it into a shared `JudgeMount` so both sources count mounts the same way. `RemovableMount` gains an `id`, left at 0 when the mount came from the text table, and the header comment for `CurrentRemovableMounts` needs to describe the new cost.

There are edge cases. ENOSYS, EPERM, EINVAL and EOPNOTSUPP mean the kernel lacks the calls or a sandbox forbids them. In those cases `usable_` goes false for good, and `Current` falls through to the table path. Because of that, I open the descriptor up front when the source differs, and only rewind with lseek when it is the same. A failure mid-update clears the volumes and marks the list not whole, so the next call does a full `Load`. EOVERFLOW, meaning a mount point too long to measure, counts as "other". One gap remains: a mount that was not a volume and is later moved under /media/ keeps its old id, so it stays unseen until the next full load. I'll document that.

The incremental path never sees the whole table, so `EndTable` never prunes the verdict cache. Without help, the cache would grow with every device ever mounted. I'll add `ForgetIfMany`, which clears it past 256 entries, and call it on each update.

The test should pin down the move case, since that is what re-describing held volumes exists for. A step will MS_MOVE the one card to a new name, and enumeration must then show the new name. The existing add, remove, rename and come-and-go steps must keep passing on both paths.